Several source and test files have drifted from the project's formatting style. Some lines in a layout test run past the column limit. One range-for initializer is wrapped oddly. Other files have one-line switch cases, one-line ifs, unsorted includes and uneven comment spacing. The goal is for the tree to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour and test expectations stay exactly as they are.

This test file has two over-wide EXPECT_EQ calls that compare SizeStatusText output, the "Double size : 704x480" and "Normal size : 353x241" checks. Both put their first argument on one line that is too wide for the limit the rest of the project follows. The loop in SizeAndMarginStayWithinBounds splits its pair list across two lines at an odd point. Nothing about these checks is wrong in meaning. The layout just disagrees with what the formatter would write. The same drift shows up across the project: switch cases with the return on the same line, an if with its body on one line, includes out of order, and a comment with extra spaces before it.

I want to match the formatter's output rather than hand-pick a style of my own. That way running the tool again gives no further edits. For the long EXPECT_EQ calls, that means breaking right after the opening parenthesis and indenting the arguments, since the first argument alone fills the width. For the range-for, it means breaking after the colon so the whole initializer list sits on one continuation line. Changing the tool's column limit is the other option, but it would reflow far more code. I would rather bring the outliers into line.

The main thing to guard against is changing meaning by accident. String literals, pair values such as {INT_MIN, 1}, and the expected sizes must stay identical. Reordering includes in the GUI test should be harmless, but it still needs a build to confirm. The existing tests are the check here: they should build and pass unchanged. A formatter dry run on these files should then report nothing.